The sine window's status panel does not shrink when the main window is too small for it, while the other controller windows' panels do. Its fonts and buttons stay full size and get clipped. The same window also builds its own clickable channel label, its status-label box and its "COMP." gauge row by hand, instead of using the shared controller window pieces. Those copies can drift from the rest of the program. The sine window should behave like the other controller windows: a panel that scales with the window, and the same channel-label click, status box and gauge behaviour as before.

Today `MainWindow` builds three things itself. It declares a local `ClickLabel` subclass of `QLabel` that holds a `std::function` and calls it from `mousePressEvent` before passing the event on. The channel label is one of these: it gets the `names::kLblChannel` object name, its callback dispatches that name, and it is bound through `Binder().BindLabel`. `BuildStatusPanel` fills a `QGroupBox` with one `AddLabel` per entry of `kStatusLabels`, each using `FixedFont(9)`, with layout spacing 1. It also builds a "COMP." row around a `QProgressBar` with range 0 to 70 and format "%v dB", bound with `BindGauge`. The constructor adds the panel straight into the layout and never asks for it to scale. That missing call is why the sine panel stays full size in a small window.

`ControllerWindow` already has the shared versions: `CreateStatusBox`, `CreateGaugeRow(caption, name, maximum)`, `CreateImage` for clickable pictures, and `ScaleWithWindow(panel)`, which shrinks the panel's fonts and button heights. The one thing it lacks is a clickable text label. I will not move `ClickLabel` into a shared header. I will add a small `CreateClickLabel(name, text)` to `ControllerWindow` instead. It reuses the existing `ClickImage` widget, sets the text and object name, binds the label through `binder_`, and dispatches the name on click. It copies the name into a `std::string` for the lambda, so the callback does not depend on the lifetime of the `const char*`. The sine window then keeps only its own font on the label. Dropping the local class and the hand-built gauge row also lets me remove the `<functional>` and `<QProgressBar>` includes.

`ScaleWithWindow` has to run at the very end of the constructor. That is after `BuildMenus` and `Binder().ForceSync()`, so every child widget and font the panel will have already exists when the scaling captures them. To make that possible, I keep the panel in a local variable instead of passing `BuildStatusPanel()` straight to `addWidget`.

Some details need checking before I rely on the shared helpers. I need to confirm that `CreateGaugeRow` sets the "%v dB" format and a range starting at 0. I need to confirm that `CreateStatusBox` names and binds each label the way `AddLabel` did, and what spacing it uses. I need to confirm that `ClickImage` still lets the base press handling run, as `ClickLabel` did. I also need to make sure that setting text on a `ClickImage` shows the label as before, since that widget probably mostly carries pixmaps. Alongside this, the sine core is moving to the shared command table and service wiring, so the `kLblChannel` entry in the core command table is still what the click reaches.

A test should check these points:
- Clicking the channel label dispatches `kLblChannel`.
- The label stays bound, so its text updates.
- Every status label exists under its name.
- The gauge is bound with a maximum of 70.
- Shrinking the main window below the panel's natural size reduces the panel's fonts.